The `--vbr` line in the help text is too wordy. It repeats "quality N" even though the argument column already shows `N`, and it carries a parenthetical about perceptual mode. Users should get one short description: the 1–5 quality scale, and that the rate becomes an optional ceiling.

Each entry in `kOptions` holds the option name, its kind, the option bits, a null field, an argument label and a description, and the help printer shows these. For `--vbr` the label is already "N", yet the description spells out "quality N" again. It also appends "perceptual mode" and a clause about the rate, so it runs much longer than its neighbours such as `--version` and `--help`. I only want to tighten the wording. The quality range stays 1 (smallest) to 5 (best), and the note that the rate is then optional and acts as a ceiling stays. Nothing about the option's kind, bits or label changes.

The encoder's noise-target search is being rewritten in the log2 domain at the same time, but that does not touch this text. I am dropping the words "perceptual mode" here. Whether `--vbr` still implies perceptual mode, and where users would then learn that, probably needs a look. Any golden test or documentation that copies the help output needs updating, and a test should pin down the exact new `--vbr` description line.